Every collection pass downloads each meter's data logs and event log in full, even when the database already holds nearly all of those records. On a schedule this means a second pass re-reads everything only to store nothing new, which costs meter traffic and time. Each pass should read only the records newer than the newest one stored for that log. If the meter's log no longer continues from that record, for example after it was cleared or overwritten, the pass should read the whole log. The summary should say which kind of read happened, and why a full read was needed.

Today `read_log` sends the meter options for a log, limited to the announced record count, and streams every record into the writer through `LogStream`. Nothing tells the meter where the previous pass stopped, so every pass fetches the whole log. The writer drops duplicates, which is why the `--every` test shows `new` at 0 on the second pass while `read` is still 10. `add_log` in the summary marks the meter incomplete whenever `read` is below `announced`. That rule only makes sense while every read is a full read.

The store already has each record's sequence number, so I want the database to report the newest stored seq per serial and log. That means a `newest_seq(serial, file_id)` on each database implementation, where a positive file_id means a data log and 0 means the event log. In the SQLite one it has to use the separate read-only checks connection, because the writing thread may be inside a transaction on the main one. So I pull the lazy opening of that connection out of `stored_meter` into a shared helper. I then pass that seq to the meter as `after_seq` in the options, which lets the library skip older records instead of the collector throwing them away. Filtering on the collector's side would still download everything. Remembering the last seq in memory would not carry across separate runs. The store is the only source that does both.

Resuming can go wrong. The meter's log may have been cleared, or it may have wrapped past the stored record. In that case the read delivers records that do not follow on from what we stored. To detect this I keep the seq of the first record `LogStream` delivers and compare it with `after + 1`, taken modulo 65536 because the seq is 16-bit and wraps. If nothing is stored yet, it is a full read, reason "nothing stored yet". If nothing new arrived (no first seq) or the first seq is the expected successor, it was a resumed read. Otherwise the reason names the missing record as cleared or overwritten. I only classify the read from what came back; I do not attempt a second request.

Completeness has to change with this. A resumed read legitimately returns fewer records than announced, often zero. So the shortfall check applies only to full reads, and any error marks the meter incomplete. Each log entry in the summary carries either `resumed_after` with the stored seq or `full_read` with the reason, so an operator can see why a pass was heavy. `LogRead` gains `after` and `first_seq` to support this, and the error path still keeps records delivered before a failure.

Plumbing: `read_parts` needs the database, so `collect_meter` passes `store` through. The per-log lookup happens just before each log is read. The writer probably has not yet flushed that log for this pass, so the stored value reflects earlier passes, which is what I want.

For tests, I update the `--every` test so the second pass expects `read` 0 and a `resumed_after` entry. I also add an integrity test that appends a varying number of records to every log between passes, sometimes none. It checks that each pass stays complete, that every data log resumed, and that `new` matches what was appended. It checks that each incremental pass costs under a tenth of the first pass's requests. Finally, it checks that the stored content equals the meter's streamed content exactly, so resuming neither loses nor duplicates records.